The ship-path test covers only two kinds of mouse input: a steady drag and a quick burst of targets. It never tries sparse input, where new targets arrive rarely and the curve runs close to its end and then has to catch up. That is an ordinary way for players to move the mouse. A regression there would go unnoticed, so the test should pin known positions for that case too.

The test builds a ShipPath with gamePath(), feeds it mouse targets, and calls advance() each frame. It records position()[0] and compares frames against fixed x values. The comment says the steady drag trims the list to seven points once the curve is two pieces in, and catches up when it runs near the end. The burst trims from the front before the curve leaves its first piece. Neither stream leaves long gaps between targets. So the path where the curve almost runs out, waits, and then catches up again over and over is never checked on its own.

I will add a third stream inside the same test, since it fits the existing comment and uses the same gamePath() setup. For 20 frames, a target at (0.5·frame, 0, −4) arrives on frames where frame % 3 == 1. I reuse the xs vector after clearing it. I check three samples, early, middle and late (indices 3, 11 and 19), against 0.276578, 4.990076 and 7.978145, with the same 1e-4 tolerance as the other streams. The header comment changes from two mouse streams to three.